Item numbers currently pass through the game's accessors as plain ints. That makes it easy to mix an item with a slot index, a message code or a count, and the compiler cannot catch the mix-up. The accessors now take and return a typed item identifier instead. This test helper, which touches a loaded game and plays a short stretch of it, must still build and must still exercise the same calls with the same values as before.

TouchLoadedGame walks the exhibition slots, yesterday's slots and the customer messages, and sums what the lookups return so that every table a loaded game needs gets read. It checks "item >= 0" on plain ints from SlotItem and YesterdaySlotItem. It indexes Fashions by that int and passes message codes straight to ItemName, subtracting 64 for the codes at or above 64. PlayOn feeds SlotItem(3), or 64, into AddCustomerMessage. Once SlotItem, YesterdaySlotItem, ItemName and the price lookups deal in ItemId, none of this compiles. The right move is to hold ItemId values and convert only at the edges. Fashions and customer messages are still indexed and encoded by plain number, so I read item.Number() for the Fashions index and for the range check. I build ItemId::FromNumber from the decoded message code rather than widening those other interfaces here.

The empty-slot test is the edge to watch. I keep the same "Number() >= 0" check in the loop, so the meaning stays identical. In PlayOn I compare against kNoItem, which assumes kNoItem is the negative empty-slot value. That needs a look in the ItemId header. AddCustomerMessage still takes an int, so it gets Number() or 64. A test should confirm that loading a saved game and playing on still touches the same items and produces the same message codes.